In the running application, documents open in the main window with no sound controls. There is no play/stop strip under each document. The Record command does not open the Record Control dialog to capture audio into the document. The sound features already exist in the audio library but are unreachable from the app, so users cannot play or record.

Today main builds a ui::MainWindow, wires the instance server's handover and the storage card notices, and never connects any audio pieces. The window apparently exposes hooks: a per-document transport strip factory, a recorder callback, a transport() with a player(), and runCommand. Nothing populates them, so documents have no strip and Record has nothing to do. I want to keep the window itself free of audio_io dependencies and inject the concrete widgets from main, which is the composition point. Building them inside MainWindow would couple the shell to the audio library.

The factory creates a TransportStrip on the window's shared transport player for each DocumentWindow. It routes the strip's command ids back through window.runCommand, so buttons behave exactly like menu commands. The recorder first stops the transport, since playing while recording would clash. It then calls recordIntoDocument with the window as parent and systemAudioDevices(), and returns true only when the result is RecordResult::Recorded, so a cancel or failure reads as "nothing recorded". Both lambdas capture the window by reference. That is fine because they live inside the window's scope. A test should check that Record stops playback and that a cancelled dialog reports false.